The log validator and the log checker describe a refused QSO in two separately written sets of words. The validator guesses on its own why the engine turned a line down, by re-checking band, mode and exchange. Its guess can drift from the engine's real reason and from the checker's wording, and it falls back to a vague "not counted by the contest's rules". A receipt should give the same reason, in the same words, that the checked results later give for that line. The validator should also stop second-guessing the engine.

Today the checker's output code turns a `Finding` on a `Line` into note text with a private `ReasonText`. That function reads the band, mode, the other log's band or mode, and the reader's detail straight off those two structs. The checker maps the engine's `Refusal` to its own `Reason` with `ReasonOf`, which is also private to its file. The validator knows neither. It has its own `Refusal` helper. That helper walks `contest::kBands`, compares the mode against CW or SSB, trims the exchanges, and writes near-copies of the same sentences. Whatever the engine actually decided is thrown away. So the two texts agree only by hand-copying. They can split whenever a rule or a wording changes, and anything the helper fails to explain comes out as "not counted by the contest's rules".

I want one source for the wording. I'll make `ReasonText` public and give it plain parameters: the reason, band, mode, and an optional other-has and detail that default to empty. That way the validator can call it without building a `Line` or `Finding`. Inside the output file I keep a small overload taking `Line` and `Finding` that forwards to it, so the existing note code doesn't change. I'll also move `ReasonOf` out of the anonymous namespace and declare it in the checker header. That header then needs the engine's contest header for `engine::Refusal`.

In the validator I'll pass a `Refusal` out-parameter to `contest.Add`. I still need to confirm that `Add` accepts one. The refusal it reports goes through `ReasonOf` and `ReasonText` with the QSO's band and mode. A stored line that the score later marks as not counted has no engine refusal to report. For it I'll use `Reason::kNoCall`, the same reason `ReasonOf` falls back to, so it reads "no call" rather than the old catch-all. Lines outside the period and dupes keep their current handling. The validator then needs the checker and outputs headers. The old helper, and its use of `cw` for this purpose, go away.

A test should feed the validator a line on a band outside the contest, one in the wrong mode, and one with an empty exchange. Each receipt problem should match the checker's note text exactly, including "band unknown is not in the contest" for an empty band. A QSO stored but not counted should read "no call". The checker's qsos.csv notes should come out unchanged.